An overlap analysis rebuilds its whole proximity index every time it runs, and each build allocates fresh working vectors. Repeated analyses on one thread therefore keep allocating and freeing the same large lists. The index should be reusable across analyses and keep its memory from one build to the next, so that repeated runs spend less time on allocation. Results must stay unchanged.

At the moment TProximityIndex holds its instances by const reference, which leaves it with no default constructor and no way to rebind. It can only be built once, in its constructor. Inside that constructor and FindProximalTypes, the working lists are locals: Expected, CoefVar, Next, From and To. So every analysis constructs a new index and drops all that capacity afterwards. I mean to keep one index per thread inside the analysis buffers the caller leases. That requires a default-constructible index that can be built again in place.

I'm switching FInstances to a pointer and adding a default constructor and a Build method. The old constructor just forwards to Build. The scratch lists move into a member, FScratch, and Build takes them as references and resets them with assign or clear, so old contents never leak into a new build. FScratch also gets fields for the sorted moments, rows, columns, cells and edges, which the rest of FindProximalTypes probably needs converted in the same way. That still needs a check. Because the index only points at the instances, they must outlive its use, and the header comment says so. A test should build twice with different instances and type counts, smaller after larger, and expect the same RowEdges as a freshly constructed index.